Saving a GIF whose pixel block comes within 4096 bytes of 2^31 has misbehaved: the writer's scan for the largest pixel value counted its offset in 32 bits, wrapped before the last chunk, and read far outside the block. Such screens are legal and can be allocated, so they need to save correctly. There is also no regression check that pins this down. The wanted outcome is that these near-limit screens scan every pixel, get a colour table sized to their largest pixel, and produce image data that decodes back to the right pixels.

The test comment names the cause. The largest-pixel scan kept its offset in a 32-bit count. Once the block is within a chunk of 2^31, that count wraps past the last chunk, so the scan either misses the tail or reads memory outside the block. The writer's scan is where this has to be right, and I still need to check it. My job here is a test that fails if the offset ever wraps again. To catch that, the only non-zero pixel has to sit at the very end of the scan. I set the last pixel of row 0 to 100, which the comment says is the end of the scan. If the scan stops short, the table comes out sized for zero and not for 100.

I pick three shapes whose totalSize is above 2^31 − 4096, and I assert that bound so a change in layout cannot quietly weaken the test. 65532×32770 and 32772×65528 give a wide screen and a tall one. 65529×32770 has an odd width, probably to cover any per-row rounding. Each one needs about 2 GB, which is heavy but is the whole point. From the saved bytes I check that the flags byte is 0x86, meaning a 128-entry global table. That is 384 palette bytes, the smallest table that holds 100. I check that the written stream parses. I check that the image separator 0x2C sits ten bytes before the LZW data and that the minimum code size is 8.

Checking the table size alone does not prove the data is right. So I decode the stream back, but onto a screen only two rows high, because a second full 2 GB picture is not practical. The decode area still reports the full height, and I compare the two rows with a width×2 buffer that is zero except for 100 at index width−1.

Decoding needs a MemoryFile holding the bytes with its cursor at the data. Another test file already builds one inline. I am moving that code into a shared helper in the reference decoder's header so both tests can use it. The shared version releases the file first and returns early if allocation fails. The other test then calls the helper and no longer includes the memory header itself.